Conditions with quoted values are not yet pinned down by tests. A value in single or double quotes with the quote doubled inside, which is how SQL and the find dialog write it (for example 'O''Neil Dive'), has to come through as one value. When the condition is written out for the database as a literal, the value should carry only a single quote. Quoted names with a doubled quote inside should keep it as one character.

The condition checker parses a WHERE text and writes it back with spaces between the tokens. A separate LiteralWhereSqlWriter with a SqlLiteralStyle turns values into literals the database accepts. The find dialog writes values with the quote doubled. If the scanner ended a string at the first inner quote, 'O''Neil Dive' would split into two tokens, or the literal writer would double an already doubled quote. I am adding a test so this can't regress silently. I check the parser's own tests, and the grouped-find test probably relies on it as well.

The test runs one condition through both writers. It has an equality with a single-quoted value, then an IN list that mixes 'a''b' with "say ""hi""". The default writer should echo the values exactly as given. The literal writer should keep 'a''b' as is and rewrite the double-quoted value as 'say "hi"'. Inside single quotes the double quotes are single again and need no escaping. Last, a quoted name, T."A""B", has to survive as one name and still be recognised as a known field, so the checker gets that name as allowed.